When a capture is stopped part-way (with the Capture button, by turning live off, or by closing the window) and some frames could not be written, for example because the disk is full, the log row says only "could not save N of M frames", with M being the whole series length. It does not say how many frames were actually saved before the stop, and a late report can flag the wrong capture. The row for a stopped capture should give the frames saved, the frames not saved, and the frames handled up to the stop, so users can tell what reached the disk.

The test helpers read the log rows back. `seriesRows` matches two row kinds for a camera: the lost-in-ring row and the "could not save X of Y frames to folder: reason." row. From these it fills `SeriesRows` with `lost`, `notSaved`, `frames`, `folder` and `reason`. The save fixture also listens to `SignalSendSeriesReport` with a six-argument lambda: camera, frames, overwritten, notSaved, folder, reason.

The report signal and the `MainWindow` slot now take a capture number and a `stopped` flag. A stopped series logs a different sentence: "saved S and could not save N of the F frames before the capture was stopped to folder: reason." So the helper has to parse both forms. I'll use one regex with an alternation instead of a second pattern, so `reports` is still counted once per row. In the combined pattern, the plain form is groups 1–2 and the stopped form is groups 3–5, with folder and reason at 6 and 7. A non-empty group 3 tells me the row is the stopped form. I'll add `saved`, defaulting to -1 so that "no stopped row seen" is distinct from zero. `notSaved` keeps accumulating, and `frames` takes the value from whichever form matched. The fixture lambda needs the new eight-parameter shape, or the connect won't compile.

The end-of-series test should stop failing every write and fail only the first three. Then it can check that `notSaved` is 3, that `saved` equals the Cam0 files in the folder, that saved plus not saved equals the SaveImage calls, and that `frames` equals saved + notSaved + lost. It must still see exactly one "could not save" row, and the folder and "the disk is full" reason must still match. These checks hold across all three ways of ending a capture.